After a link drops (time-out or a lost port), the user has to pick the same port again and press Connect by hand. I want a one-step reconnect that reopens the last link with the same settings from the same panel. The panel should then show Disconnect again, without the user touching it.

Today the USB connection panel can only ever move itself to "connected" from its own Connect click. That click calls setConnected(true), splits the combo text "<name>   [<description>]" in place and emits openDevice. When BLDC opens a link on its own, for a reconnect or for a port chosen from code, nothing tells the panel. Nothing can point its list at a given port either. So I add a deviceOpened slot mirroring deviceClosed, to be wired from BLDC's usbLinkOpened. I also add selectPort, which finds the entry by name. The serial panel gets the same treatment.

selectPort has to compare bare names against entries that carry a description. So I pull the parsing out of on_btnConnect_clicked into a static splitEntry and reuse it there, rather than keeping two copies. splitEntry takes a null description pointer for callers that only need the name. An entry without a separator must still match by its whole text. An empty name must never match. When nothing matches, the selection stays as it is and selectPort returns false. Tests should pin down that behaviour, and that Connect still emits the same name and description as before.